When the kit changes, the main window does not fully follow it. The song row keeps its own copy of the chain, so the next edit writes the previous kit's sound choices back into the song. A selected pattern that names notes of its own (as a song's JSON may) stops playing them. Undo can bring back choices made under the old kit. A switch made through the MCP kit tools only updates the button text and row headers. After any kit switch, the window should match the song and the new kit.

Today the window reacts to a kit change in two places, and both do little. The kit editor's onKitChanged lambda updates the kit button text, refreshes and repaints the instrument rows, and repaints drumGrid. timerCallback, which catches a moved kitChangeCounter (for example a switch through the MCP kit tools), does the same minus the drumGrid repaint. Neither touches songRow's chain, the live note layers or the undo history. Now that the model's switchKit releases the header choices stored in the song's patterns, songRow's stale copy is a real problem: it still carries the old layers and would write them back on the next edit.

I'll put one followKitChange on the editor and call it from both paths. It reads the active section's patterns and calls setChain on songRow only when the chain differs. If the selected chain slot is in range and that pattern has note layers or mappings of its own, it reapplies them with the new setNoteLayersFromPattern, so the headers show what will play. Undo is cleared only when getActiveProfileId differs from a new followedKitId, which the constructor seeds. That way a counter bump that does not change the kit keeps the history. After that come the usual refresh and repaint.

Edge cases: a slot of -1 or past the chain's end must skip the layer step, and a pattern with no notes must leave the layers the kit reset alone. The model tests cover holdsHeaderRouting and the release done by switchKit. An editor-level check that undo survives a same-kit notification would be worth adding.